Every division of the dictionary into phonemes also builds the vowel tier, even when no search will ever use it. That spends time and memory on each division for a table that only vowel searches need. The vowel tier should be built only when a search first asks for it. It should hold the same contents it holds today and be built at most once per division.

Today DivideWordsIntoPhonemes finishes the transcription table and then goes straight on. It marks which symbols to keep, namely "[", "]" and members of the class "vowel", and fills VowelTranscriptions and its lengths from the table just divided. I want to split this. Division still decides the keep set, because it has to reflect the natural classes as they stand at division time. That set goes into a member, vowelTierKeeps_. A new MakeVowelTier then builds the tier on demand. It returns early if the tier is already filled or nothing has been divided. It reads SyllabifiedTranscriptions or Transcriptions according to dividedSyllabified_. It sizes VowelTranscriptionLengths itself. Computing the keep set lazily instead would be simpler, but a class file changed or removed in between would give a different tier. So I snapshot it.

Callers must change along with it. The vowel branch of cmdSearchTranscriptions_Click calls it, and so do the benchmark when job.vowels is set, the two-thread comparison, and CheckDivision, which now takes a non-const Form1. Probably anything that empties the table on a new division still needs a look, so the filled() guard does not keep a stale tier. In this test file, the tests should pin down that the tier stays empty after DoOnceOnlyTasks and is correct after MakeVowelTier. They should also check that it still holds only boundaries when there is no vowel class.